The generators for item photos, advertisements and banners repeat the same boilerplate again and again. Each one makes a white canvas, opens an antialiased painter and ends it. Each product drawing is wrapped in save, translate, scale and restore. The floor shadow gradient is spelled out by hand in two places. This makes every new image or layout tweak noisy and easy to get subtly wrong, for example a forgotten restore or end. I want these repeated patterns tidied so each generator reads as its composition only. The pixels produced must stay exactly the same.

Right now every image producer follows the same script. ItemJpeg, AdvertisementJpeg, TopRightBannerPng, the per-frame loop in StripBannerGif and BottomBannerBmp each call Canvas to get a white RGB32 image, build a QPainter on it and turn on Antialiasing. They then draw and call painter.end() before encoding. Inside the drawing, product and battery placement is always save, translate to a point, scale uniformly, draw, then restore. Studio and WinterAdvertisement both draw an elliptic floor shadow the same way: a unit radial gradient, translated and scaled non-uniformly, then a unit ellipse. They differ only in centre, radii, colour stops and whether they set Qt::NoPen.

The cost is noise and fragility. A missing restore leaks a transform into everything drawn after it. A missing end before encoding is also easy to slip in. I'd like each of those three patterns to have a single home.

For the canvas I want a helper that owns the image and painter lifetime and hands the drawing code a painter and the image rect. A callable parameter fits that better than returning a painter, because the painter must end before the image is used. Lambdas capturing by reference keep the bodies nearly unchanged. StripBannerGif's frames can use the area rect for the band gradient height and fill, in place of size.height() and image.rect(); those are the same values. AdvertisementJpeg doesn't need the rect and captures only variant. BottomBannerBmp keeps its plates table outside the lambda, captured by reference. For placement, a small template taking the point, the scale and a callable replaces the save/translate/scale/restore block. It only supports a uniform scale, which is all any call site uses. The shadow helper takes the centre, both radii and a QGradientStops list, so Studio's three-stop shadow and the winter ad's two-stop one both fit. Canvas then has no callers and can go.

One subtle difference needs checking. Studio's old shadow code set Qt::NoPen inside its save block, while the winter ad's did not. It relied on whatever pen was current from drawing the spotlight ellipse, which is probably NoPen already but still needs a look. The new helper always sets NoPen inside save/restore. For Studio that is identical. For the winter ad, if a visible pen had been active, the output would now lose an outline it used to have. Either way the pen state after the call is unchanged because of the restore. The translate now takes a QPointF rather than two coordinates, which is equivalent. The painter is still ended before Encode, so the output bytes should be unchanged.

Ordering matters in TopRightBannerPng. The battery must still be drawn after the snowflakes and before the text, and the inline DrawAt call keeps that position. The image variables become const, which Encode and Indexed accept since they take const references.

A test should pin the bytes, or at least decoded pixels, of each generator against the current output. That means ItemJpeg for a few products and variants, all three AdvertisementJpeg variants, the top-right PNG, every frame of the strip GIF and the bottom BMP, so any drift in transforms, pen state or shadow stops shows up immediately.